The code that names output files and builds encoder options sits in the application folder, next to the main window, even though it needs no window or encoder. Its tests live inside the window-driven test suites, so checking a filename rule or an option string means starting the GUI test harness. The batch-text, input-path, list-text and output-file code should be grouped as its own batch part. These pure text rules should get a small test that runs without a GUI, so they can be checked quickly and on their own.

Right now this GUI-driven test file includes app/batchtexts.h and holds two slots, optionTexts and outputNames, that touch no window at all. They build a config, set codec, bitrate, mode and sample-rate positions, and compare the strings BatchTexts::argumentText, optionsText, extensionOf and outputFor return. That covers the rule that out-of-range stored positions fall back to the default entry, and the quirk that an output folder ending in a slash gives a doubled slash. Another window test holds freeNumberedNames in the same way. These checks pay the full widget-test cost just to compare strings.

I am moving batchtexts, inputpaths, listtexts and outputfile under a batch folder. Their includes in the main form, the batch code, the list code and the bench tools become batch/…. I am also putting the three pure tests into a new test class that uses QTEST_GUILESS_MAIN. In this file the include changes to batch/batchtexts.h. I keep it rather than dropping it, because the remaining slots may still use BatchTexts, and I should check that. The two slots leave this file unchanged and go into the new test. That means both suites are edited at once, so no test is lost or run twice. I choose a separate executable over simply splitting slots inside this class, because the reason for the split is to avoid creating the main window.

The new test has to assert exactly the same values as before: 320k mono 8000 for the first mp3 case, the wav line with -vn and 48000, the default of 128k stereo 44100 for out-of-range positions, clip.final keeping its inner dot, and noext under a dotted folder gaining only .mp3. It also keeps "/e/out//a.mp3" and the same-folder outdir "/d/v/". The build files still need a target for the new test and must link the moved sources into it, probably without the widgets module.